On a display that scales its layers, ReadPixel cannot be trusted. Scripts want the display's own pixel at the display's own coordinates, but once the layers are shown larger, smaller or stretched, the result no longer matches what the display's snapshot holds. The end-to-end depth test has to skip this case entirely. ReadPixel should give, for every point of the display at any scale mode, exactly the snapshot's pixel, with every layer composed at the picture's size. Points outside the display must fail with ERR_PIXELRANGE. Snapshots at smaller and stretched scales should hold every layer too.

Today the snapshot path already composes layers at the picture's size. The existing snapshot test checks that shadows land in the same places unscaled and at 200x160 under SCALEMODE_LAYER. ReadPixel on a layered, layer-scaled display is another matter. The end-to-end run has to skip both the snapshot and the ReadPixel sweep when the layers are drawn at twice the size, so nobody compares them there. My guess is that ReadPixel reads from whatever surface the window shows, which is scaled. A point in display coordinates then lands on the wrong pixel, or on an interpolated one. What a script means by ReadPixel(x, y) is the display's pixel at x, y: the picture with its layers composed at its own size, which is what the snapshot holds.

The obvious fix is to build a full snapshot-sized composition and read one pixel from it. That makes each ReadPixel cost the whole picture, and a script that sweeps the display would redo it for every pixel. Instead I give the compositor a way to compose into a bitmap that holds only part of the picture, whose top-left pixel is a given picture point. That is `RedrawAt`, beside `Redraw`. ReadPixel can then compose a tiny bitmap at the point and read it, so the cost follows the rectangle. For this to be exact, `blendInto` has to tell the picture's point apart from dest's own point. Clip masks are read in picture coordinates and dest is offset by the origin, so it takes `originX` and `originY`, with defaults that keep existing callers unchanged.

One edge case inside `blendInto` matters here. A compact source is currently read from column 0 up to sx + width into a scratch row, so a one-pixel rectangle far to the right still decodes the whole row prefix. I read only the rectangle's span with `ReadCompactRow(source, sx, ...)`. Because the scratch row now starts at the source's column sx, the memcpy and alpha-blend paths need a separate column index (`col`, 0 when compact, sx otherwise) for the source row. The alpha row keeps indexing by sx, since it is not compact.

Bounds need care. A point is valid only inside the display's own width and height, whatever size the window shows it at. At 200x160 the point 150,100 lies inside the window but outside a 100x80 display, and it must be refused with ERR_PIXELRANGE. The points 100,0 and 0,80 sit exactly at the edge and are also out. 99,79 is the last valid one.

For tests, I want a plain display checked across no scaling, auto scaling, and layer scaling larger, smaller and stretched (80x200). Known colours at chosen points should hold there, and out-of-range points should be rejected. The stronger test uses a layered display with the hard cases: a transparent layer, a bordered box with a soft shadow, an anti-aliased circle, and a brush layer clipped through a brush mask with a transparent disc. At each scale I compare every ReadPixel against the saved snapshot pixel for pixel, and against the unscaled readout. That pins both correctness and scale-independence. I also extend the shadow snapshot test to 50x40 and 80x200.

Finally, the end-to-end depth run can drop its special case. It should save the snapshot and sweep ReadPixel over the display's own size for the layers-at-twice way too, and its header comment should say that under layer scaling ReadPixel gives the snapshot's pixels at the display's size.